The sheet-window tests for "Salva PDF" and printing only check that the PDF has the right number of pages and the right orientation. A blank page, or one missing the subject or the layout's blocks, would still pass. I want these tests to read the printed text back and confirm that every sheet carries the example subject, the birth and the coordinates, plus the headings of its layout's own blocks. In printer-adapted mode, the second page must hold the whole sheet, exactly as the plain print does, and the lead-in page must carry none of it.

Right now `salvaPdfWritesOnePageInTheLayoutsOrientation` opens a sheet for each layout, saves it, and checks two things: that `pdfPages` reports one page, and that orientation matches `draw::isLandscape(layout)`. It then checks the single confirmation message. The printing test has the same blind spot. It checks that stampa.pdf is one landscape page. It then sets `printerAdapted = 1` and only counts two pages in epson.pdf. None of these checks reads what is on the paper, so a drawing regression that left pages empty or clipped would go unnoticed.

The fix is to read the PDF's text back in the tests. I'll use a test-support helper, included as tests/support/pdf_text.h, which is probably new and shared with the consultation-report and text-editor tests. It returns a `test::PdfText` with an `error`, the extracted `text` and a `has` check, and it takes an optional page range. Rendering the page and comparing pixels would be brittle across fonts and resolutions. Extracted text says directly what a reader gets back, which is the property I care about.

Some text appears on every sheet whatever the layout: "ROSSI MARIA", "TEMA DI NASCITA", "14/07/1968 06:35" and "45N28-009E11". I'll keep these in one file-level list, `kExampleSubjectOnPaper`. Each layout also has block headings that show the right layout was drawn. So the data table gets a second column. Verticale 2 expects "AFFINITA' ENERGETICHE", "AFFINITA' SPECULARI" and "STOFFA ELEMENTARE". Orizzontale 1 expects "LONGITUDINI", "Ascendente" and "Giorno Planetario". Every check will print the missing part followed by the full extracted text, so a failure shows what actually came out. I'll assert `error` is empty first, so a failed extraction is never mistaken for missing content.

In the print test, stampa.pdf gets the same subject lines plus "AFFINITA' SPECULARI". For epson.pdf I'll extract page 1 and page 2 separately. I'll require page 2's text to equal the whole text of stampa.pdf. That is stronger than a list of `has` checks: it catches a sheet that is shifted, cut off or partly repeated on the adapted page. On the lead-in page I'll only assert that "ROSSI MARIA" is absent. I don't want to pin down what that page does say, and the subject's name is the clearest sign that the sheet leaked onto it.

There are edge cases in how text comes back. Headings are written with an ASCII apostrophe ("AFFINITA'"), which is how the sheet prints them, so the expected strings must match exactly and not use an accented letter. Exact equality between page 2 and the plain print assumes the extractor is deterministic for identical drawing, and it should be, since both come from the same window with only the page arrangement changed. The existing checks, the single confirmation message after saving and no message after printing, stay where they are.

The other test files that print, the consultation report and the text editor, get the same read-back checks. The consultation window's `printReport` is changing to refuse a form that could not be registered, so the consultation test covers that as well. The test in this file should pin down three things: the subject and birth data appear on every sheet, each layout's own headings appear, and the printer-adapted second page is the plain sheet in full while the first page carries none of it.